The shuffle's random generator lives in the shared game state, even though every deal reseeds it from the clock. Each deal also copies it out and writes it back, and nothing ever needs the state between deals. On this platform the standard minimal generator also works on 64-bit words, which makes each draw slower than it should be. The shuffle should own its generator for just the one deal and draw numbers faster. A given clock value must still deal exactly the same cards as it does today.

Right now Shuffle reads the clock, passes the seconds through ScrambledSeed, and seeds g.rng, a std::minstd_rand member of Game. It then copies that generator into a local, draws picture numbers until all 32 are in order, and copies the local back into g.rng. Since the generator is reseeded at every deal, the saved state is never used. That means the member, the include of <random> in Game's header and the two copies all do nothing. Also, minstd_rand here works on 64-bit words (ScrambledSeed returns std::uint_fast32_t), and the comment's point is that the library computes it more slowly on those than on 32-bit words.

I will build a local std::linear_congruential_engine on std::uint32_t, using minstd_rand's own numbers: multiplier 48271, increment 0, modulus 2147483647. It is seeded directly from ScrambledSeed. The numbers are the same as before; only the word width changes, so every seed should still give the same sequence. I considered keeping g.rng and only changing its type, but that still leaves shared state that gains nothing. ScrambledSeed's return type becomes std::uint32_t. Its result falls in 1..2^31-2, so it fits and is never zero, though a zero seed would not lock this generator at zero, since the library seeds it with 1 instead.

The Game member and its <random> include go away, and <random> moves into this file. Any other reader of g.rng probably doesn't exist, but that still needs a check. A test should pin down that fixed clock values produce the same order and the same dealt hands as the old minstd_rand path, including a seed at each end of the range.